When a document doesn't declare its encoding, we decode it in the system code page and take whatever comes out, so bytes that are not valid there turn silently into mojibake. There is no way to ask whether a byte string is well formed in the system charset, and no way to fall back to charset detection when it is not. The codec is also reachable only as a process-wide singleton, so the command-line tool and tests cannot choose the system charset or plug in a detector. We want strict validity checking, optional detection, and codecs callers build themselves.

Today SystemCodec reads the locale's CODESET in its default constructor, or takes an explicit charset name in the second one, and hands out a shared instance through Instance(). It can decode and encode, but it can't say whether a given byte string is actually valid in the system charset. So a caller that must decide between "trust the system code page" and "guess the encoding" has nothing to base that choice on. The same holds for the CLI, which probably wants to read undeclared input and report problems through its Messages.

I'm adding two questions to the codec. ValidInSystem answers whether the bytes are clean in the system charset. DetectCharset returns a guessed charset name, or an empty string when no detector is configured. The detector is a CharsetDetector passed into both constructors and kept in detector_. I'm not wiring a detection library into this file. Injecting it keeps the codec independent of any detector and lets tests pass a fake. That injection is also why Instance() goes away: a function-local static can't be given a detector. Every current caller of Instance() needs a look and will have to own or receive a codec, as the new CLI Messages already does by taking a TextCodec reference.

For a UTF-8 system I validate by hand instead of asking iconv. What iconv accepts as UTF-8 (surrogates, overlongs, code points past U+10FFFF) may differ between implementations, and I want the encoding standard's definition exactly. IsValidUtf8 rejects C0, C1 and F5 through FF as lead bytes. It narrows the second byte's range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), requires 80 through BF for the remaining continuation bytes, and fails when fewer bytes remain than the sequence length. Since documents are mostly ASCII markup, it first skips eight bytes at a time while none has its high bit set. It reads each chunk with memcpy so there is no alignment issue, and finishes the tail bytewise.

For any other system charset, ConvertsCleanly runs iconv into a 4096-byte scratch buffer, looping on E2BIG and counting any other failure as unclean. That covers EILSEQ and also EINVAL, which is what a sequence truncated at the end produces. If iconv_open can't open the charset, I return true. Without a converter there's nothing to judge by, and declaring the input invalid would push every document toward detection for a reason that has nothing to do with its bytes. I skip the final flush call because nothing is being kept. The file probably needs <cstdint>, <cstring> and <cerrno> if they aren't already included, and the header needs the CharsetDetector type plus the new declarations.

Edge cases worth naming: empty input is valid in both paths. An invalid byte right after a run of exactly eight ASCII bytes has to be caught by the bytewise step once the fast loop breaks. A lead byte in the last one to three positions must fail on length before any continuation byte is read out of bounds, which the `n - i < length` check does before indexing.

Tests should pin the exact boundaries, each just inside and just outside: C2 80 versus C1 BF, E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, F0 90 80 80 versus F0 8F BF BF, F4 8F BF BF versus F4 90 80 80, and F5 as a lead. They should also cover truncated sequences at the end, a bad byte placed after several clean eight-byte ASCII chunks, a non-UTF-8 system charset given through the explicit constructor with an invalid sequence, an unknown charset name returning true, and DetectCharset both forwarding to a supplied detector and returning empty without one.